The transfer progress reports never reach the full size. A report goes out before each block, so the last one shows where the final block starts, not the end of the file. Anything showing a progress bar stops short of 100% and then jumps straight to "finished". Both sending and receiving should end with a progress report whose position and maximum equal the file size, just before the finish record.

Right now the engine sends a skProgress record before each block, then a finished record. For a 300‑byte object received in three blocks, the receive test counts exactly 3 progress records, and none of them covers the whole size. The fix is one extra progress report after the last block is accepted, with Position and Max both at the total size. It goes after the data and before skFinished, so the record just before the last one is that full-size progress. I add the report itself rather than changing each per-block report to fire after its block. That keeps the existing "before each block" reports as they are, and a cancelled or failed transfer never claims it is complete. The same has to happen on both the transmit and receive paths.

The receive test should then expect 4 progress records, one per block plus the final one. It should check that the second-to-last record has Position 300 and Max 300. In the transmit test, which is parameterised over sizes such as 100, 900, 1100 and 2048, I keep the block-header expectations and the leading "Copying" message. I replace the first-block check-field comparison with an assertion on the second-to-last record: it must be skProgress with Position and Max equal to the file size. I also guard that there are at least two records.